A price list edited by hand, or written by an older till, can hold dishes named Coperto, Sconto or Servizio. These names belong to the bill's own lines. A dish with one of them would be counted as the covers, the discount or the service of every order it goes into.

Such entries should not be offered to the cashier. The price-list screen should warn about any it finds and refuse new ones. The kitchen ticket should show the persons at the table and leave out the bill's lines.

The bill-lines code already knows the reserved names through isReservedLineName, which trims and ignores case. It also tells the reserved line of an order apart through reservedLineName, which counts only dish lines. I need two helpers over raw price-list entries. One returns the entries whose dish name is reserved, so the price-list screen can name them in a warning. The other returns the remaining entries in their original order, which is what the till offers. Both get the dish name from priceListLineName, which lives with the list-file code, so this file has to include that header. Filtering when entries are offered is better than deleting them from the file: the file stays as the user wrote it, and the warning tells them to remove the entries themselves.

The kitchen message is built from OrderLines, not from an Order. coverPersons currently walks order.lines. I'll add an overload that takes the lines and make the Order version call it. The counting stays exactly as it is: only lines with a positive quantity count, and each line is capped at kMaxLineAmountEuro.

Tests should check that "  coperto " is filtered out and order is kept. They should check that both overloads of coverPersons agree, and that a note under the Coperto line never reaches the kitchen ticket.